The IGES pre-check still lets through files that Open CASCADE then reads differently from what the check saw, or cannot read at all. Examples are records written without line feeds, parameters that cross a record end or run into column 65, text after an entity's record delimiter, and integers too large for a 32-bit reader. Deeply nested subfigures, groups, composite curves, B-rep topology or transformation chains make the reader recurse without limit. Every import path should either reject such files with a clear reason or hand Open CASCADE a copy that reads exactly the parameters the check found.

Today the header describes a check of record layout, section order, sequence numbers, the Terminate counts, directory-entry pointers and declared counts. The normalized copy is produced only for unusual line ends, short records and lines after the Terminate record. That leaves a gap. The scanner parses parameters one way, and Open CASCADE parses the raw file another way wherever the layout is odd. It can also take oversized integers modulo 2^32, spin on reals beyond the double range, and recurse as deep as the file nests. So I am widening what `needsNormalizedCopy` means: it now covers every case where the two would read the file differently, and `normalized` is laid out so that Open CASCADE reads exactly the scanned parameters. I prefer rewriting to rejecting, because real files use these layouts and refusing them would lose readable data.

For nesting I am putting a single depth limit, `kMaxNesting` at 64, in the header. The scanner can then bound nesting before Open CASCADE sees the file, and other code can probably refer to the same number. `SplitParameters` leaves the public interface. Parameters become string views handled inside the scanner, and its meaning now depends on record-boundary and column rules that only the scanner applies. Any remaining outside callers need a look and should go through `ScanIges` instead. The import code stops including this header and includes IgesRead.h instead, and its error text now quotes the path with single quotes.

Edge cases I care about start with line length. A line longer than 80 columns whose rest is blank stays one record, while any other long line is cut every 80 columns. Integers beyond 32 bits and reals too large for a double must be caught or rewritten. Nesting exactly at the limit should still read, and deeper nesting probably should fail with a reason. Tests should pin each of these down, including concatenated records and a parameter spilling into column 65.